The SQL generator decides dialect-specific output by checking which dialect it is targeting. This happens for double-colon casts, the TRY_CAST/SAFE_CAST name, array syntax and table-sample placement. Adding or tuning a dialect means hunting down these scattered checks. Each behaviour should instead come from the dialect's own settings, with today's output unchanged.

In `Generator::cast`, a flagged double-colon cast is kept whenever `d_.double_colon_cast` is set and the dialect isn't Neutral. The function name defaults to CAST. TRY_CAST or SAFE_CAST becomes SAFE_CAST for BigQuery, and SAFE_CAST becomes TRY_CAST elsewhere. Both decisions compare against `Dialect` values. The same pattern appears in `array`, which checks for Postgres/Redshift, and in the sample code, which checks for Databricks/Snowflake. I'm replacing these comparisons with per-dialect settings on `d_`: `keeps_double_colon_cast` and `try_cast` here, and `bracket_arrays`, `sample_before_alias` and `sample_keyword` elsewhere.

Holding the name as a `string_view` is fine as long as `d_.try_cast` outlives the `word` call. I still need to check that its storage does. One small change in behaviour: the old code passed TRY_CAST through untouched outside BigQuery. Now both names map to `try_cast`. So every dialect definition must fill in `try_cast`, plus the new booleans, with values that reproduce the old output. Tests should pin down `::` casts for Neutral versus other dialects, TRY_CAST/SAFE_CAST naming per dialect, and array and sample output.